Winds-by-height lists in these reports are given relative to the ground, but the merge places them as if measured from sea level. At elevated stations, wind levels come out too low and the surface wind is not matched with the surface level. Merged heights should be above sea level.

UPA_wm_merge combines mandatory levels (man) with the winds-by-height list (wnd) into one profile of UPA_level. The existing WindLevelsInMetres test suggests the wind heights are probably converted from feet to metres. They are probably not offset by r.elev, though. For a station at 400 m, a wind reported at 0 lands at 0 m instead of at the station. It then fails to match the 960 hPa surface level and shows up as an extra level below the ground. Every other wind level is also 400 m too low.

My fix is to add the station elevation after the feet-to-metre conversion. The other option, shifting the mandatory levels down to ground-relative heights, would change every other output. The edge case is the zero-height wind: once it is lifted to the elevation, it has to merge with the surface mandatory level, not sit beside it. A test should pin down three things. There should be exactly two output levels. The first should be at 400 m and keep p = 960. A 1000 ft wind should come out at 304.8 + 400 = 704.8 m. Other merge tests probably use zero elevation and still need a look so they keep passing.